In object_pass_outside_columns, the row bounds `first` and `end` are declared as plain mutable locals. The neighbouring bounds `left` and `right` are already const. The row bounds should match, so readers can see they are computed once and never changed. Behaviour should stay exactly the same.

The function looks up the three corner views of a face with corner_view. It computes the row span as `first` (min3 of the rows) and `end` (max3 of the rows), and the column span as `left` and `right`, widened by one on each side. `left` and `right` are const. `first` and `end` are declared on one line without const, even though they only set the bounds, as in the early return when `first` is below zero or `end` is past `eye->screen->height`. The mismatch suggests the row bounds might be changed later, which makes the function harder to read.

I will add const to that declaration. It covers both names because they share it. Splitting them onto separate lines to match the column bounds would be a bigger change for no gain. I still need to check the rest of the function body for any write or increment of `first` or `end`. If one exists, the compiler will reject it, and a loop would need its own counter. Nothing else should change. Existing tests should pass without edits, because the computed values and comparisons stay the same.